Through-connection terms (the base kind plus clamp, drill and fixture) cannot be saved to or loaded from the binary format today. Every writeBinary and readBinary just returns false. We want each kind to write a little-endian binary record and read it back faithfully. A damaged or truncated file must be rejected cleanly, without crashing, without huge allocations and without leaving a term half-filled. Until then, scenes holding these terms cannot round-trip through binary files.

Right now the base class and every subclass stub out binary I/O with a "not written yet / not read yet" comment and return false. The fields common to every kind are the same for each subclass: type code, name, normal, pivot position, sub-area index, and the pierced-part list, where each part is an index plus entry and exit points. So I'll put the base part of the record in protected helpers that subclasses call before their own fields. Readers must leave the term unchanged on failure. That rules out a base readBinary that writes straight into the members, because a later subclass field could then fail after the base fields were already changed. Instead I read the base into a plain struct and apply it only after the whole record has been read. The part count is checked against the bytes left on the device, at 4+12+12 per part, before anything is reserved, so a corrupted count can't size the lists. The lists are appended to, matching the contract of reading into a fresh term.

For writing, a short posStart or posEnd list is padded with zeros so the record still parses. Clamp and drill pad their per-part forces the same way. The clamp reader also requires its force count to be between 1 and the part count. The fixture derives forceN through updateNormalForce instead of storing it. Tests should round-trip each kind. They should also check that truncation at any byte, a negative count, or an oversized count makes the read fail and leaves the term untouched.